When this station, already linked, sends a text inside the link and waits for the answer, it takes any frame from the called station as that answer. This includes a frame the called station began while the text was still going out, and a scanning call. That frame is no answer, because the other station never heard the text. The text is then dropped as delivered, shown nowhere, and never reported as failed. Such crossing frames should not count as answers. The text should be kept, the frame answered in its own right, and the text retried afterwards.

Today `wait_response_frame_for_me` handles a frame for this station that arrives while it waits for the answer to its own frame inside the link. If the frame's caller is the station this frame called, it is treated as the answer, and that clears the pending inside-link text as arrived. The only frames set aside are those from another linked station that this frame did not call. No check asks whether the called station could have heard our frame at all. A scanning call fails that check, and so does a frame whose first word came in sooner after our frame ended than any real answer could: the answerer has to hear our end, key its transmitter, and send a word. The sim scenario shows the cost. CHARLIE's scanning call of ALFA outlasts ALFA's text, ALFA hears the call end right after its own frame, and the text is lost without anyone knowing.

So the answer wait needs timing. When the reply wait starts in `ale_sm_reply_wait_starts`, I will record its start as `answer_wait_from_ms` in `LinkedStatesState` and reset `answer_began_ms` to -1. The begin time of the frame heard in the wait goes into `answer_began_ms`. Where it gets recorded on frame begin still needs a look. A new `frame_crossed_own` then returns true for a scanning call. It also returns true when the frame began at or after the wait start but less than `kKeyTransmitterMs + ALE_WORD_MS` later. I prefer this to a looser rule such as "any frame from the called peer before the turn": the threshold is the physical minimum for an answer, so a genuine prompt answer still counts.

A crossed frame from the called station goes down the same path as another linked station's frame in the answer's place. Our frame went unanswered, the text stays in hand, and the crossing frame is answered as in linked idle with a response. The auto retry (`AMD AUTO RETRY SENDING`) follows once that exchange ends. I will only do this when `!ack_pending()`. If our frame was itself acknowledging something, that data block is still acknowledged as the answer to its sender.

`frame_for_me_in_link` also needs a flag. A frame known to have crossed ours is no late answer to an earlier frame either. So it must skip `late_answer_from_outside` and `late_answer_to_retried_amd`, otherwise those paths could swallow it as an answer again. I will add a defaulted `may_be_answer` parameter so existing callers stay unchanged.

Existing tests feed the answer immediately after `run_ms(1000)` and the wait-response assertion, which the new rule would now call a crossing frame. The fixture gets an `await_answer()` helper that runs `kKeyTransmitterMs + ALE_WORD_MS`, and the affected tests call it before delivering the answer. In the outside-caller test only the non-late case needs it, since the late case already runs past the wait.

The new unit test should cover four cases: an in-turn single-cycle answer, which still clears the text and leads to waiting for completion of the ack; an early single-cycle frame; an in-turn scanning call; and an early scanning call. The last three keep the text, log the retry notice, move to waiting for completion of the response, and after the peer acknowledges, log `AMD AUTO RETRY SENDING`. None of the cases should log `AMD FAILED`. The three-station sim check tests end to end that CHARLIE finally shows the text.